The app-level window tests keep putting two statements on one line: an action on the window, such as a trigger, a timer tick or a click handler, then Settle(). Statement-per-line formatting is the rule everywhere else in the tests. These compound lines break it, they defeat line-based diffs and breakpoints, and they get rewritten whenever an auto-formatter runs. I want every action and its Settle() on separate lines across all the app test files and the shared fixture, with trailing comments kept. No test's behaviour or assertions should change.

Right now the window tests drive the app with lines like W().Ui().ConnectionBlueTooth->trigger(); Settle(); and similar pairs. Each pair fires an action and then lets the event loop drain before the next expectation is checked. In this file the pattern shows up in MenusCarryTheirCaptionsSeparatorsAndMarks, OptionsGroupChecksOneAndMayBeAllClear and ExitClosesBothLinks. The same idiom appears in the poll tests, in the remote-support tests including the Tick() helper, and in the fixture's ConnectUsb() and PollBluetoothUntilState().

The cause is plain habit. Each action and its settle were treated as one logical step and written on one line. That reads fine, but it goes against the one-statement-per-line convention. A formatter would split these lines anyway, so the tree drifts from its own style. I would sooner do the reformat as one deliberate, behaviour-free sweep than have it show up as noise inside some later functional change.

I considered the other fix the code invites. That would be a helper that fires an action and settles, or an overload taking a callable, so each step becomes one call again. I'm not doing that. It adds an abstraction for a purely cosmetic problem. It hides the Settle() that readers of these tests need to see, because the ordering of settles is exactly what the assertions depend on. It would also touch every call site more heavily. Splitting the lines keeps the sequencing explicit and the change mechanical.

A few cases need care. Some lines carry trailing comments, for example the BTTimerTimer() line in ExitClosesBothLinks ("the failing first exchange connects the port") and the USBTimerTimer() line in the remote support test ("not the chosen link any more"). Those comments should stay on the line with the Settle() call, which is where they end up when the statement splits. Split lines inside a for loop body or a helper method must keep the surrounding indentation so the braces still read correctly. None of these sites sits in an unbraced if or loop, so splitting cannot change which statements a condition governs; I'll confirm that as I go. In the fixture, the include block has QTableView out of alphabetical order relative to QCoreApplication and QElapsedTimer. Since I'm normalising formatting there anyway, I'll move it into sorted position.

What else has to change: every app test file using the pattern, meaning the poll tests, the remote tests, this window test file and the fixture source, so nothing is left half-converted. It's worth grepping the test tree for any remaining "); Settle();" to be sure the sweep is complete, and probably running the formatter over these files to confirm it leaves them alone afterwards.

No new test is needed. The claim to pin down is that nothing changes behaviourally, so the existing suite must pass exactly as before with the same assertions. That includes the dialog SaveRequests count in the options test, the link-open checks after Exit1Click(), and the window-title expectations in the poll tests. If the formatter's check mode reports these files as clean, that guards the convention from here on.